Beginners find the reading clips too fast to follow, and today there is no way to slow them down. From the page view's right-button menu, a learner should be able to choose slow reading or normal speed, with the current choice checked. The choice lasts for the rest of the run. Answer feedback and prompts should keep their normal speed, so only the reading itself slows down.

In main_created I set up the main window: the version label, the Chinese hint, the spread lists and the loading animation. Nothing offers a speed choice. The sound layer now has set_slow_reading and slow_reading, and there is a set_context_menu that takes a callback returning MenuItems. Because that callback is asked each time the menu opens, I can build the two entries, 慢速朗读 and 正常速度, with checked states read from slow_reading() at that moment. I don't need to keep a copy of the state here. I attach the menu to 高级选择夹1, the page tab control, and the menu also reaches the units inside it that have no menu of their own. Deciding which clips count as feedback belongs in the sound layer's feedback test, not in this file. I also call reading::follow_clip_ends() here, once at startup, so the reading code learns when clips finish. That is why I include reading/hotspots.hpp.

Separately, course_landing_page has its own landing table and a hard-coded 9. The book tool now reads a shared volume::kCourseLanding and volume::kCourses, so I use those here and the two cannot drift apart. A test should check that the bounds still return -1 outside 1..kCourses. It should also check that choosing each menu entry flips slow_reading() and that the check marks follow it.